When the user has chosen to always send crash reports, start-up deletes the waiting crash file before the send is even attempted. If the network is down, the service refuses the report, or no thread can be started, that crash is lost and cannot be reported by hand. The file should stay until the report is actually accepted. Callers should also be able to tell how this run's automatic send is going.

Right now send_if_allowed reads the waiting text, removes the crash file, and only then spawns the "crash-report" thread. If spawn throws a system_error, the code just returns false and the text is gone. send_crash only posts and writes notes, so a refused post also loses the crash. To fix this I move the removal into send_crash and do it only when answer.sent is true. That means send_crash needs the directory, as a parameter defaulting to app_dir(), and the lambda has to capture dir. There is a race: a newer crash could be written while the post is in flight. So after a successful send I delete the file only if waiting(dir) still equals the text that was sent.

I am adding a small atomic state with the values Idle, Sending, Sent and NotSent, plus automatic() to read it and reset_automatic() for tests. It gives callers, and tests, a way to watch the detached thread. A post that throws sets NotSent and rethrows. A spawn failure sets NotSent and writes a note. Tests should check three cases: accepted with the same text removes the file, refused keeps it, and accepted while a newer crash is on disk keeps it. In the existing test I replace "file gone" with waiting for NotSent and checking that the file is still there.